Scrolling a table view by one row allocates on the heap every time. The rows on screen live in a map, each layout builds a fresh list of wanted rows, and looking up an identifier in the reuse pool builds a key string. The update log also grows without limit on every reload, update and scroll, even in production where nobody reads it. Scrolling should cost no allocations once the reuse pool holds a cell of each kind on screen. The log should cost nothing until a test asks for it, and then keep only recent entries. This matters for long scrolling forms, which the form cell benchmarks now measure.

Today the table keeps the rows on screen in a std::map from IndexPath to cell. Any insertion into it allocates a node, so each new row in a scroll step costs a heap allocation. wantedRows() returns a new vector every layout, and the scratch handling of leaving cells is probably similar. The registration and pool maps are keyed by std::string, and takeCell and the dequeue functions take const std::string&. A caller passing a literal therefore builds a string on every dequeue. On top of that, note() pushes a formatted string into updateLog_ for every reload, update and scroll, unconditionally, so a long-lived table leaks memory into a log nobody reads.

For the shown rows I am replacing the map with a vector of (IndexPath, cell) pairs kept in index-path order. The wanted rows are collected in order, so removing rows that leave is a single erase_if with binary_search against wanted_. Finding a row is a lower_bound in shownCell(), with const and non-const overloads. Once capacity is reached, a vector of a window's worth of rows stops allocating. A flat_map would give the same result, but the standard one isn't reliably available, and the vector is simple. wanted_, wantedSections_ and leaving_ become members that are cleared but never shrunk, so their storage survives between layouts. collectWantedRows() visits only the rows inside the window for each section, which keeps the cost per layout independent of the table's length.

For identifiers I am using a transparent hash with std::equal_to<> behind a ByIdentifier alias, so find() accepts a string_view. The public dequeue signatures change to std::string_view. Existing callers passing std::string or literals still compile. The register functions keep taking const std::string& because they store the key anyway. When a new cell is created, its reuseIdentifier_ is assigned from the view. That allocates, but only on a pool miss, which the steady-state goal excludes.

The log becomes opt-in. updateLogLimit_ of 0 means not recording, and recordUpdates(limit) starts an empty log that keeps the latest limit entries, with at least one. The signature has to stay public because tests call it by name. clearUpdateLog() used to simply clear, and tests already rely on it, so it now calls recordUpdates with the current limit. If the table isn't recording yet it uses kDefaultUpdateLogLimit of 256. That way an existing test that clears and then inspects the log keeps working. note() moves out of line: it returns early when not recording and drops the oldest entry when full. An edge case is entries arriving before any recordUpdates call. They must be dropped, and note() should probably not even format them, so callers building the string eagerly still need a look.

The class is getting large, so I am splitting the implementation into UITableView.cpp, a ReusePool file, a RowsOnScreen file and an Updates file. The header comment names them. logError becomes a static member so each file shares it. The reload-during-build guard stays as building_ and reloadPending_, with a pass cap in the layout file.

Tests should pin down several things. A one-row scroll step allocates nothing after warm-up, measured with the benchmark's counting allocator. Cells leaving the window go to the pool and come back in order. The log stays empty until recordUpdates is called. It keeps only the latest limit entries, and a limit of 0 still records one. clearUpdateLog both empties the log and starts recording. Dequeueing with a string_view of a registered identifier finds its registration and pooled cells.